Thin lines drawn into the same shape as a frame, rectangle or circle leave unfilled holes wherever they cross those shapes. This shows up in the action graph's pitch, for example where the halfway line crosses the touch lines. Crossings should always fill, whichever way a segment runs and whatever the sign of its width.

SolidLine widens a segment into a quadrilateral by offsetting both ends by dy·w/len and dx·w/len. It walks the corners in the opposite rotation to the outlines of rectangles, frames and circles, which run clockwise on screen. Under the non-zero rule, overlapping sub-paths of one shape with opposite windings cancel, so the crossing renders as a hole. A negative w also flips the rotation. Switching to even-odd is not the answer: it would cut holes where same-winding parts overlap. Rendering every segment on its own would break the rule that overlapping sub-paths of one shape blend once. So I take |w| and list the corners in the reverse order. Reversing the segment swaps the endpoints and negates the offsets, so the rotation does not depend on which way the segment runs. Zero or non-finite lengths still return early.

The arrow outline in DrawEdge needs the same clockwise order. A test should draw a frame, a rectangle, a circle and unit-wide lines running in both directions across them (through ThickLine with p 0), then check that each crossing is fully filled.